The sheet output is too crude to print from. Every label is placed as if it were the largest one the run might draw, so smaller symbols such as EAN-8 sit off-centre in their cells. The label size comes from a bare module count rather than what the library actually draws. Labels touch with no gutter, and ready-cut label stock cannot be described. Sheets also skip the GS1 print checks and grading that other outputs get, and have no crop marks. Sheets should lay out real sizes on real stock, check and grade each label, and optionally mark where to cut.

Today LayOutSheet sizes a label by taking the most modules and the tallest ratio height across the symbologies a run may draw, times the X-dimension snapped to whole micrometres. It then divides the room inside the margins evenly among the columns and rows, with nothing between neighbours. WriteSheet puts every item at the offset of that one largest label inside its cell. It rejects only what the item source has already rejected, and it never grades what it draws. A narrower symbol therefore starts where the widest would have started and ends up skewed to the left and top. The module arithmetic also has to agree with everything the library adds around the bars, and there is no reason to trust that it always will.

So I will stop counting modules and ask the library. WEQEan::TPdfSheet::SizeOf, fed the lenient sample text with ExportFor for each symbology from Symbologies(O), gives the largest box, and the layout takes its error text if the sample fails. Each item is then measured on its own and centred by its own width and height. Its size depends only on symbology and add-on length (none, two or five), so I keep a small cache keyed on those. Any key outside the cache is simply measured each time rather than trusted.

Spacing needs two modes. Without label stock, the default gutter is one widest quiet zone, 11 modules, and the room left over is shared out among the cells. With --label stock, the cell keeps the stock's size and the default gutter is zero. If the largest label does not fit a stock cell, I report that up front. The count that fits is floor((room + gap) / (cell + gap)), plus a small slack so that millimetres summed exactly to the edge do not lose a column to rounding. I also cap it, so a tiny cell cannot overflow an int. The "fit N x M" message gains the gutters and says "cells" or "labels" depending on the mode. The header will need the layout's margin and gutters, plus CellLeft/CellTop helpers. The options will need the gutters, the stock size and the crop-mark switch; that side still needs a look.

Crop marks go at each cell corner, one along the horizontal edge and one along the vertical, pointing outward. Each starts 1 mm out and is at most 3 mm long. A mark has to stop short of the page edge and of any neighbouring label's box, widened by a clearance plus half the line width. I only test the boxes of adjacent cells, using the largest label's box. When a clipped mark would be shorter than 0.5 mm, I drop it rather than draw a speck.

For checks I reuse the new shared print checks, so job-wide findings are stated once and each item reports only its own findings. An item with an error is rejected and the run goes on. An item whose own label outgrows the cells is also rejected, with its size and the cell size in the message. A sizing failure in the library, by contrast, ends the run. With verify, each placed label gets a grade line named by output, page and label number, printed unless quiet. A label below grade is counted and explained.

Tests should pin down several things: the fit count at an exact boundary with and without gutters, and stock rejection when the label is too big. An EAN-8 on an auto sheet should be centred in its cell. Crop marks should be shortened or dropped near tight neighbours and at the page edge. An oversized add-on item should be rejected while the rest are still placed, and verify output should carry the right page and label numbers.